When the game window first opens, it stays blank for a moment. The background music is opened during the first show, and loading the soundfont takes a while, so the board is not painted until that load finishes. The window should reach the screen with its board drawn straight away, and the music should start a moment later. A failed music open should still be reported once without closing the window. A restore from the task bar should still not start the music again. The GUI tests must keep working reliably once the music starts later than the window appears.

Today `TMainForm::showEvent` checks `FormShown` and, on the first show only, runs `FormShow(this)` wrapped in `Guarded`. That call opens the background music. Loading the soundfont is slow, so the first paint waits behind it. What I want is for the board to be painted first and the music opened afterwards. My plan is a one-shot connection to `MainPaint`'s `Paint` signal. It will post a zero-delay `QTimer::singleShot`, and that timer will run the guarded `FormShow`. I defer it once more rather than opening inside the paint handler, because otherwise the slow load would run in the middle of painting. I keep the `FormShown` flag, so a restore from the task bar still does not reopen the music. I keep `Guarded`, so a failed open is still shown once and the window stays up.

The catch is in the tests. Many of them call `form.show()` and then `QTest::qWaitForWindowExposed`, and they assume the first show is finished by then. After my change, exposure no longer means the music is open. Tests that click `SoundBtn`, log music, or compare against `World->Music.Log` could race the deferred open. A test that pokes the board could also see `FormShow` run part-way through. So I need a single helper that waits for the first show to finish completely.

I'll add `Show` to `TMainFormProbe`. It shows the form, waits for exposure, and then uses `QTRY_VERIFY` on `BackMusic->FileName()` being non-empty, which is the sign that the open has run. `Arrange` will call it. Everywhere else that repeats the show-and-wait pair will switch to it, including the main form tests, the about-box, play and sound tests, and the board benchmark, which needs the probe header included. `TSoundTest::Show` already has its own helper, which I'll reroute through the probe.

One thing still needs a look: the test that reads an invalid 'Basic recorder' value. I'm not sure `FileName` gets set when the open fails. If the music path is set before the failure, the wait passes. If not, `QTRY_VERIFY` will time out there, and I'll have to check it. The tests should pin down that after `Show` the music is open, that toggling `SoundBtn` mirrors into `CmSound`, and that the screen pixels still come out as expected.